When VpnPostConnect fails again and again, each retry's firewall session is kept until some later run makes the whole policy. So every failed retry adds one more provider, sublayer and kill switch, and the filter count grows with each attempt. Failed retries should leave exactly one complete kill switch in force, never unblock anything an earlier run blocked, and a retry that finally succeeds should leave only its own policy. Separately, a tunnel file that the UI saved with a UTF-8 signature should give the no-tunnel-address answer while the kill switch keeps blocking. Both need leak-proof test coverage.

Today the split tunnel clears superseded_holders_ only at the very end of WfpPlicyWireguardExclude and WfpPlicyWireguardInclude, once the run has returned nothing but success. A retry that fails after its kill switch is complete, for example because the redirect callouts are refused or the network is down, sets failed_run_in_force_ and keeps both its own session and every earlier one. Five failed retries in a row leave five kill switches stacked. None of them opens anything, but the filters and dynamic objects grow without bound, and the success path has more to tear down than it should.

The fix is to clear superseded_holders_ as soon as the current run's kill switch is complete. In route mode that includes its outside-DNS block. I don't want to release the old sets at the start of a retry, which SupersedeFailedRun could suggest, because there would be a window with no kill switch. I also don't want to keep the current "clear on full success", because that is the pile-up. The moment the new kill switch protects on its own is the earliest point at which dropping the old ones loses nothing. A retry whose kill switch is itself incomplete returns kPolicyKillSwitchIncomplete before that point, so it still keeps the older sets. I should reword the comments on SupersedeFailedRun and superseded_holders_ to match. The header comment's range for the split configuration's codes now runs 10001 to 10004, so the fourth code, probably the no-tunnel-address answer, needs to sit below the policy errors.

In the test file, the fault table in EveryFailedRunAnswersItsCodeAndLeaksNothing gets a signed-copy case. It plants the tunnel file with a UTF-8 signature before [Interface] and expects kSplitConfigNoTunnelAddress, with a retry that applies. The condition "no conf file or no adapter" appears twice. Adding a third fault makes it worth folding into one tunnel_facts flag. The branch that removes the adapter then becomes an explicit else-if, leaving the plant as the last branch. The file contents go into a fixture helper, PlantSignedTunnelCopy, so both tests can share them.

The new test loops five failed runs per case. The cases are the network down at VpnPreConnect (bypass), callouts refused in both bypass and route, and the signed copy. Each case carries fail and mend callables, so I need <functional>, and win/iphlp.h for IfOperStatusDown. After each run it checks several things. ProtectionAtFailures must report nothing lost while the run was in progress. No probe that was protected before is unprotected now. FilterCount and DynamicObjects must equal their values after the first failure, and the filter count after it must be nonzero. In bypass mode, Compare(kBypass) must show no leaks. The ProtectionAtFailures instance is allocated once and never freed, since it has to outlive the logger it hooks into.

Edge cases follow from the cases. The network-down case must call GetUserConfig again after bringing the adapter up, since the failing configuration was read while it was down. Its mend uses ASSERT_EQ inside a void lambda, which is fine. The injected callout failure uses a large count, so every retry meets it until ClearInjectedResults. The signed copy is mended by BringTunnelUp rewriting the file, and GetLocalConfig re-reads it before the successful run.

Finally, the succeeding run must give CheckColumn for its mode and exactly kBypassFilters or kRouteFilters. That pins down that no superseded set survives success. Disconnect must leave zero dynamic objects. The adapter-wait sleeper is stubbed and restored, as in the existing test.